Three statements in the data tool's backup tests run past the project's line-length limit. The formatter wants to rewrap them, so any formatting check on the test sources fails. I want this file to come out of the formatter unchanged, the same as the other data tool test files being reformatted alongside it. That keeps the check quiet and keeps later edits from picking up unrelated churn. The tests must behave exactly as they do today.

In BacksUpEachSetAndRestoresIt, the backup call is written as one long declaration. It runs runDataTool with "backup", the set, the target and "--dir". ARestoreWithoutYesOnlyListsWhatItWouldReplace has the same kind of one-line restore declaration. It also has an EXPECT_EQ whose runDataTool call is broken before the trailing 0 argument, which is not how the formatter would break it. The first two lines probably exceed the configured column limit, likely 100 given where the wrapped forms end. The third is a split the formatter would lay out differently. The export tests already use the wrapped form, with the declarator on one line and "= runDataTool(...)" on the next. So the fix is simply to apply that form here rather than restructure anything.

I could shorten the lines by pulling the argument lists into local QStringList variables or adding a helper for "--dir", program.path(). That changes the shape of the tests only to satisfy line length, and it would set these tests apart from their neighbours. Letting the formatter's own wrapping stand is the smaller and more consistent move. It changes nothing that runs. The arguments, the expectations on exitCode, err and output text, and the folderContents comparison stay identical. No new test is needed. The existing ones should still pass as before, and running the formatter over the file afterwards should produce no changes.